The data maintenance GUI test source does not match the project's clang-format style. Its includes are out of order, and several lines run past the column limit: the two message constants, two QCOMPARE calls on the shown messages, and the QTimer::singleShot call. Anyone who runs the formatter on this file, or on the neighbouring test files, gets unrelated churn mixed into their own edits, and a format check fails. I want the file to be exactly what the formatter produces, with every test keeping the same behaviour.

The file currently includes "common/globals.h" right after "testdatabase.h" and before applog, clock and gbk. That breaks the alphabetical order that the formatter's include sorting expects within the block. A few statements are also written as single long lines. These are the RestoreQuestion and ClearQuestion ShownMessage constants, the QCOMPARE of MessageTesting::takeShown() in restoreReplacesTheDatabase and in clearingKeepsOnlyAdmin, and the QTimer::singleShot lambda that triggers the "NData" action. None of this is a bug in the tests. The issue is only that the text differs from what clang-format would write, so every later formatting run rewrites these lines.

The fix is to let the formatter's output stand. The globals header moves down to sit between gbk and messages. The long constants and calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis or brace, or moved to an indented line after it, as the tool does. I am not choosing any layout by hand. The goal is that a second run of the formatter leaves the file untouched.

The backupCopiesTheDatabase_data rows need a decision. clang-format breaks a << chain between two consecutive string literals, so a row such as "备份" followed by "备份.dat" becomes two lines. Elsewhere in the tests the option used is to wrap a table in clang-format off and on comments, as is being done for the customer page query_data rows. Those rows have many columns and read best aligned as a table. Here each row has only three short values, and the wrapped form is still easy to read. I would rather not add another exception region for so little gain, so I accept the formatter's layout. The ini file and dialect data tables get the same treatment.

The main edge case is making sure that reflowing changes nothing at run time. Breaking between the literals does not join them into one string, because the << operator still separates every operand. Each row therefore keeps its chosen name, written name and targetExists flag. The Chinese message texts in the constants and QCOMPARE calls must stay exactly the same character for character, since the tests compare them with the dialogs' titles and bodies. Moving an include is only safe if each header compiles on its own and does not depend on globals.h coming first. The applog, clock and gbk headers probably are self-contained, but I should confirm this by building, not assume it.

Other test files have the same drift: the customer page test with its RightsCommands alignment and long QCOMPAREs, the registry and ini test with its include order and long writeFile call, and the dialect test's data rows. I format them in the same pass so that the whole test tree is consistent, rather than fixing one file and leaving the others to fail the same check.

No new test is needed, because the behaviour does not change. What has to hold is that the existing data maintenance tests still pass unchanged. That covers backup copying and extension handling, restore with its confirmation and success message, and clearing that leaves only the admin Oper row. Running clang-format in dry-run or check mode over these files should then report no differences.